The neutral document round trip is covered for B-rep content: it is written through the framework walk, read back, and written again. Free geometry that the exporters hand over is not covered. Nothing checks that every surface and curve kind, including a reparametrised curve, survives exporter, walk, neutral text, reader and back with the same type and the same evaluated points. Nothing checks either that the exporter's geometry arrays are all released afterwards. I want that coverage, so that a kind which is lost or distorted on the way fails a test instead of going unnoticed.

Today the neutral document test takes a model through the exporter and the walk and compares the result against the source. It compares a face's surface point and a layer name, so it mostly exercises topology. The fixture TestModel::freeGeometry probably provides one free surface and one free curve of each kind the model supports. Any kind whose export, or whose serialisation in writeNeutralText and readNeutralText, drops a parameter or changes a type would pass every existing test unnoticed.

I will add a second test to the same file. It builds freeGeometry and reparametrises the first free curve with 2.0 and 0.5, so that a non-trivial parameter mapping has to survive too. It wraps the model in TestDocument and TestBRepExporter, runs walkExporter into a fresh TestModel and requires QELI_OK. Then it round-trips the result through neutral text under the name "kinds.json". The walk function needs its own header include. I check that the free surface and free curve counts match before I index into them. For each surface I compare the type and sample points at u in {0.2, 0.7} and v in {-0.3, 0.4}, including a negative v. For each curve I sample at t of 0.1 and 0.6. I tag each failure with the index so the offending kind is easy to find.

My tolerance is 1e-12 rather than the 1e-15 of the face test. Text serialisation of several coefficients per kind can lose a few ulps, and I want to catch real distortion, not rounding. The test ends by asserting that exporter.geometry().outstandingArrays() is zero, so a kind whose arrays the walk fails to release shows up too.